Opening a resource archive that lives as a plain folder tree is slow. Such a folder can hold thousands of files, and today each folder is statted and listed one at a time on a single thread. The tree should load noticeably faster, and the resulting directory contents must stay the same.

Right now CRezMgr::ReadFolder starts ReadFolderLevel at the top. For each folder, that function stats the path, lists its entries with PlatformListFolderEntries, and recurses into subfolders. It also keeps a chain of folders already on the current path so a link cycle does not loop forever. All of the file-system calls run one after another on one thread. I want to list the whole tree first, spread across several threads, through a platform helper that fills a map from folder path to listed facts and entries. That way ReadFolderLevel takes results out of the map for each folder the listing filed.

The header needs the new map and listing type, so it must include string, unordered_map and the platform file header. ReadFolderLevel also gains a listing parameter, which it passes down when it recurses. The map keys must use exactly the spelling the reader builds when it joins a parent path and a child name, or lookups will miss. Any folder not in the map falls back to the old stat-and-list path, with mustList deciding failure as before. The fallback covers folders the pre-pass skipped because they were too deep (the pre-pass gets kMaxDirDepth + 1), folders reached again through a link, and folders it failed to read. I erase each entry once I consume it, and I move its entries out instead of copying them.

Tests should check that the keys match the reader's spelling for a top path given both with and without a trailing slash. They should also check that a link loop is filed only once and that the depth cap is honoured.